The capacity check breaks on some rows that should simply be reported. A section with no steel has no tension capacity (PMin is zero), and an axial-only row in tension then hits a division by zero instead of showing "n/a". A row with a moment whose axial force equals PMax or PMin exactly gets sent to the curve solver. Now that the M–M solver can refuse an axial force that no strain state within the limits reaches, one such load level must not stop the whole check. Those rows should read "n/a" and every other row should still get its ratio. Separately, a load direction that passes exactly through a curve vertex can come back with no capacity because of rounding.

Today, rows with no moment or with an axial force outside [PMin, PMax] are rated by AxialRatio, which divides the force by PMax or PMin through checkedDiv, whichever side it falls on. When the section has no capacity on that side, as with plain concrete in tension, the divisor is zero and checkedDiv probably raises. Rows strictly inside the range with a moment are grouped by axial force, and one M–M curve is solved per group. A row sitting exactly on PMax or PMin also lands in that queue, and no curve makes sense at the full axial capacity. The solver can now throw AxialForceOutOfReach even for forces strictly between the limits, when the strain limits stop short of the material plateaus.

I want AxialRatio to return an optional and give nothing when the capacity on the force's side is not positive. I still return 0 for zero force. A row exactly at a limit with a moment gets its own branch that leaves Ratio empty and queues nothing. For groups whose curve can't be solved, the per-group solve call gets a failure handler that does nothing, so those rows keep "n/a" and the loop carries on. I prefer that to catching around the whole check, which would throw away every other group's results. I should check that this handler slot only catches the out-of-reach refusal and not cancellation.

CapacityAlong finds the ray's far intersection with the polygon edges. A ray through a vertex meets the two adjacent edges at s = 1 and s = 0, and rounding can push both just outside [0, 1], so I widen the bounds by 1e-9. Tests should cover four cases. A tension row on a section with zero PMin should read n/a. A row at exactly PMax with a moment should read n/a. A group whose curve is refused should leave its rows n/a while the other groups are rated. A direction aimed straight at a curve vertex should still get a capacity.